Two spots in the filter pipeline source, and one test table in another file, do not match the layout the project's formatter produces. Running the formatter rewrites them, which puts unrelated whitespace churn into later changes and breaks any format check. The aim is for these spots to match the formatter's output exactly, with no change in behaviour.

In filter_pipeline::search_motion, the prefilter declaration breaks the line after the `=` and puts the conditional `cache_ != nullptr ? ... : ...` on the lines below. The formatter wants the condition on the same line as the `=`, with the `?` and `:` branches lined up under it. In compute_band, the compensate_rows call has `format_.width` alone on one line and the cells_ index on the next. The formatter packs them onto a single line. In the motion test table, the "no window, any threshold" entry is written in a packed style that the formatter spreads out to one element per line. It probably does this because the entry no longer fits on one line.

I will take the formatter's output as it is rather than reflow these by hand. A hand edit could drift from what the tool produces and get rewritten again. Nothing here touches tokens: the ternary, the cells_ index arithmetic and the test values all stay the same, so behaviour cannot change. No new test is needed. The existing tests, including fields_kept_across_runs_are_taken_only_for_the_same_prefilter, should still build and pass, and a second run of the formatter should leave every file unchanged.